Holding Ctrl+Delete in the observation grid of the star-fix input page shrinks the grid for good. Each press removes a row, until only one emptied row is left. After that, Tab wraps back to that single row, so only one sight can be typed until the next erase or load. Deleting a sight with Ctrl+Delete should keep the later sights moving up as they do now, but the grid should keep its full set of sight rows, with an empty row arriving at the end. That way several sights can still be typed one after another.

Right now grdObs_KeyDown, on Ctrl+Delete, drops the row's filled flags with RemoveFilledRow and then calls RemoveGridRow(r) as long as Rows() is above 2. Once it is down to one sight row, it clears that row's four cells and resets their back colour to MaskedField::WindowColor(). Nothing but the next erase or load puts rows back. ReadObsGrid carries a min with Rows() - 1 only because of this. Repeated presses therefore end with a one-row grid, and the editors' Tab navigation wraps back to row 1. That is the bug: the layout promises a fixed number of sight rows and deleting should not eat them.

The fix is to always remove the row and then append a fresh, empty one at the end, so Rows() stays the same. The special branch for the last remaining row goes away. I'd rather not rebuild the whole grid through InitObsGrid, because that resets the current cell and sizes. The new row needs the same preparation InitObsGrid gives every data row: empty text in columns 0 to 3, and the 10-point font on the body column. So I'll pull that loop body out into a PrepareGridRow(int row) helper and use it from both places. The helper should take its base font from grdObs->font() rather than a local in InitObsGrid. I'm assuming RemoveGridRow itself puts a replacement row in at the end, because the new code prepares grdObs->Rows() - 1 straight after the call. That assumption needs a check in the grid class. Back colours on the incoming row should probably be the default, but the old explicit WindowColor reset is gone. The test must confirm that a refused red cell does not survive. The stale comment in ReadObsGrid about lost rows goes. The min clamp there stays harmless.

Edge cases: deleting the very last row (49) must still leave 50 rows with row 49 empty. Sixty presses from row 1 must leave all 49 rows empty with no filled flags. The GridInitialising guard stays around the operation so cell-change handlers don't fire.

Tests: the existing Ctrl+Delete test now expects 50 rows, not 49. The held-key test should expect 50 rows, all empty and unflagged, and the red background cleared. It should then type two sights in a row with the fast keyboard and check that both land in rows 1 and 2, the cursor reaches row 3, and ReadObsGrid counts 2.